The command-line run currently reaches the user interface through its own private hook: the shell registers two optional callbacks, one to show the main window and one to refresh the buttons after a directory listing. Other core code reaches the UI through yet more separate hooks and setters. This setter-based wiring is easy to get wrong and hard to test. When a command-line run is not registered, it silently does nothing. The command-line run should talk to the one front end that the application installs, like the rest of the core. The visible behaviour should stay the same.

Right now the command-line code keeps a function-local static CommandLineShell behind Shell(). It exposes SetCommandLineShell so that WinMain-side code can fill in showMainWindow and refreshButtons. Finish calls showMainWindow if one is set. The directory branch of RunCommandLine takes that route when CWD returns 2 and the host type is not kHostBullCp6. There it lists the directory, then calls refreshButtons and showMainWindow, each guarded for emptiness, and returns 2. The transfer engine, the help code, the blocking hook and the worker all have parallel per-purpose hooks. So the core has several ad hoc ports instead of one interface.

Since the rest of the core is moving to ui::Front(), I'll drop CommandLineShell, Shell() and SetCommandLineShell entirely. I won't keep them as a thin adapter, because two routes to the same window would invite drift. Finish becomes ui::Front().ShowMainWindow(). The old refreshButtons callback was documented as updating "the remote buttons and the type buttons". I'll split it into its two real parts. ftp::UpdateRemoteButtons() covers the remote buttons, which is why I need ftp/host_types.h. ui::Front().TransferTypeChanged() covers the type buttons. ShowMainWindow then follows, keeping the old order.

The empty-callback guards go away, so the front end must always be installed, or ui::Front() must return a harmless default. That needs a look before a test or a headless run hits it. The header declaration of CommandLineShell and its registration in the Win32 shell have to go too. I still need to check that UpdateRemoteButtons really matches what the old refreshButtons did for the remote side. A test with a fake front end should check two things. Finish shows the window and, unless quiet, shows the message. The directory case returns 2 and calls TransferTypeChanged and then ShowMainWindow.